The storyboard object has nothing for the frame's own ink and effect. A frame's effect parameters cannot be read or set, and its effect image cannot be changed. Common objects already do all of this for their own effects. The frame should get the same set of actions and expressions, and it should behave exactly the way the per-object versions do, so that users see one consistent behaviour.

Right now, looking up an effect parameter by name is written inline in two places. The common-object expression EffectParameter takes the CEffectEx from the sprite block when the ink is InkEffectObject. It calls FindParam with the UTF-8 name and returns 0 when the name is not found. Otherwise it pushes a double for float or integer-as-float parameters, the texture handle for texture parameters, and the int for any other type. The actions SetEffectParameter and SetEffectImage repeat the same lookup and type branching. The set action converts the value to float or int, and the image action loads the file into the bank at the texture's existing handle. Both call ink.Apply afterwards. The storyboard needs this exact logic for the frame's effect, and writing a third copy would let the copies drift apart.

My plan is to move the logic into a shared effect_parameters header. The getter pushes its result itself. The two setters return whether they changed anything, so each caller applies the ink only when something actually changed. A null effect, an unknown name, and a texture load that fails must all leave things untouched. The RGB red/blue swap becomes SwapRedAndBlue so the frame's coefficient can use it too. Tests should cover the frame's effect parameters for integer, float and unknown names, and a frame that starts with no effect block.